The alert dialog does not behave like the other dialogs. Without a window manager it can end up under the main window. Its OK button may also not be where the keyboard starts each time the alert appears. The alert should stay over the window that owns it. Every showing should begin with OK holding the keyboard, so a key press dismisses it. This matters because an alert hidden behind the main window, or one that ignores the keyboard, leaves the user stuck.

The AlertDialog constructor builds the label and the OK button by hand, sets the title and connects the click, and that is all. The add-page, change-page and settings dialogs are now being given the same two things. One is a declared tie to their owner window, so they stack above it and the test tools can read an owner from WM_TRANSIENT_FOR. The other is a named first widget that takes the keyboard on every showing. The main window also re-raises its visible owned dialogs in showMainWindow. The alert needs the same treatment, or it becomes the one dialog that can vanish under the main window or open with nothing focused.

I will reuse the shared helpers in DialogParts instead of writing window flags and focus calls into this constructor again. keepWithOwner is given OKButton because OK is the alert's only control. giveDialogFace probably makes OK look and act as the default button. Tests should check that the alert stacks above the main window and reports it as its owner. They should also check that the OK button has focus each time the alert is shown, so that a key press dismisses it.